When a handset is attached, the phone controller moves the Windows default playback and record devices off the USB handset. It does this by calling the sound server directly, on the controller's own thread. If the server is slow or hangs, the whole controller stalls with it: the tray, the messenger links and the handset all stop responding. The default-device change should happen off the caller's thread. If several requests for the same direction pile up while the server is busy, only the newest should be applied, so stale defaults never land last.

Right now SetupUsbAudio calls changeDefaultDevice with ports_.defaultDevices, a DefaultSoundDevices&, for both the playback and the record direction. The call is synchronous, so setDefault runs inside UpdateStatus on whatever thread drives the controller. One hung request to the sound server stops everything behind it. Making it asynchronous only at the call site would leave every future caller with the same trap. So I am putting a mover object between the controller and the server. It owns a worker thread, and Ports takes that object instead of the raw server. The controller then calls move(direction, name) and returns at once.

A plain FIFO would be the obvious queue, but it is wrong here. If the server stalls on one request while attach and detach keep firing, the queued moves would replay old states in order. What matters is the latest wish per direction. So the worker keeps at most one pending name for each of playback and record, and a newer request overwrites an older one that has not started yet. The request already in flight has to finish, because it cannot be recalled. Destroying the mover while the server is still holding a request needs care. The worker has to be joined, and the pending state must not be touched afterwards.

The tests need a way to sync with the worker, so I am adding waitUntilIdle. The controller tests lose the ordering of default moves within the shared transcript. FakeDefaults therefore records into its own list, and the tests check that list after waitUntilIdle. The mover test holds the server on "A", then queues B, C and D. It should see "playback A", then "playback D", then "record C". That pins down three things: the caller is not blocked, B is superseded by D, and directions are independent. It also shows that the worker, once A finishes, takes playback before record. The test depends on that order, so the worker must keep it.